When the disk fills up or a write fails during a recording, or when a recording cannot start for lack of space, the user is not told what happened. The app should show clear messages, in both English and Chinese, saying whether the recording was stopped and saved, could not be saved, or could not start.

The recording flow is gaining handling for write failures. The record-transcribe logic listens for the host's write errors. The recording card's startRecord now catches the project-creation exception, logs it and shows a warning, picking a disk-full message or a generic one. These screens need localized strings. AppLocalizations declares the message fields, and each locale fills them in its constructor. The Chinese constructor sets six new strings: disk full with the recording saved, disk full with nothing saved, write failed with the recording saved, write failed with nothing saved, cannot start because the disk is full, and cannot start for another reason. The English constructor has to set the same six fields.

The English constructor copies many fields from the Chinese instance (exitText = zh.exitText and others). I don't want that for these messages. English users should read English, so I write the English text directly after the copied fields. The English wording should follow the Chinese meaning, so the saved and not-saved cases stay clearly different. A test could check that every new field is non-empty in both locales. The disk-full test probably compares the toast text against AppLocalizations::current().